Typing in the organizer's root folder or file name pattern field rebuilds the whole preview on every keystroke, which freezes the window for a large library. The preview should wait until typing pauses. Text set in one step, such as a chosen folder, should still show at once.

Right now the textChanged handlers on root_ and fileName_ call refreshPreview directly. Each key therefore plans the whole library again. I want a single-shot QTimer, with a short pause of 300 ms, that calls refreshPreview when it fires. To choose between waiting and refreshing, I check QLineEdit::isModified. It is true after user edits and cleared by setText. So a folder picked from chooseFolder, or a name returned from editName, still refreshes at once, while keystrokes restart the timer. refreshPreview itself stops the timer, so any direct refresh cancels a pending one and never runs twice. A run should also start from a fresh plan, and I need to check that the run path rebuilds the plan rather than trusting a stale preview.

I also expose previewPending() in the header so tests can see that a rebuild is waiting. The test should first set the text programmatically and confirm the preview updates at once. Then it types keys and checks three things: a rebuild is pending, the old result is still displayed, and after waiting the new name appears.